When several test sources are compiled together into one translation unit, the file-local helpers in the layer-record tests (for example `ErrOf` and the test fixture) can clash with same-named helpers in other test files. Each test file's helpers should stay distinct so the combined build compiles.

This file wraps its helpers and fixture in an anonymous namespace inside `VQ`. That only keeps names private while each file is its own translation unit. If the build merges test sources into one unit, every file's anonymous namespace becomes the same namespace. Then helpers like `ErrOf`, the `Case` structs or `Gray8` probably collide with look-alikes in other test files, such as the filter tests, which use the same pattern. I give each file its own named namespace, here `layer_records_test` and `fbitmap_filter_test` for the filter tests. Renaming every helper would be noisier and easy to miss.

Once the code lives in a named sub-namespace of `VQ`, unqualified `testing::Message()` looks for `testing` starting from the enclosing scopes. It could pick up a `testing` declared somewhere under `VQ`, which still needs a look. I qualify it as `::testing::Message()` so it always reaches gtest. No test behaviour changes. The check is that the suite still builds and passes both per file and in the combined build.